The phone book window has no way to find a contact quickly. With thousands of entries, the only option is to scroll through the whole list. I want a search box on the phone book that narrows the list as I type. It should match on the contact's name, or on the number even if I leave out separators such as "-" or spaces. Pressing Enter in the search box should move to the first match, so that a second Enter dials it straight into the callee box, as picking a contact already does.

Today the phone book dialog loads every contact from the phone book profile into the contacts list (超级列表框_联系人). Choosing a row and pressing Enter fills the dial window's callee box (编辑框_被叫号码) with that contact's number, and the number seems to be normalised there: an imported "139 10009999" ends up as "13910009999". With ten thousand rows nothing helps you get to the right row. The view already supports per-row hiding, so I plan to filter by hiding rows instead of rebuilding the model on each keystroke. That should keep typing fast on a large book and leave row indices stable, so the selected row still maps to the same contact.

A search edit (编辑框_搜索) reacts to text changes. A row stays visible if its name contains the text, or if its number with separators stripped contains the text with separators stripped. That way "057188776655" finds "0571-88776655" and "10009999" finds "139 10009999". One edge case matters: a text with no digits must not match every number through an empty digit string, so "王" has to show only 王喆 and none of the 联系人 rows. Enter in the search box selects the first visible row and moves focus to the list. Enter on the list then goes through the existing handler, and the dialog closes as it does now. I still need to check how SelectedRow reports its value once rows are hidden.

The test builds a book of 10001 entries, with one outlier in a different format. It checks that exactly one row is visible after a name search, after a digits-only search and after a partial-number search. It then checks that Enter goes to row 9999, that Enter on the list puts 13910009999 in the callee box, and that the dialog closes.